Follow-symbol on a use of a forward-declared type or an extern variable should land on the entity's definition, not on the first declaration it finds. For an opaque enum declared before its body, or a variable declared extern before it is defined, that means the later definition, which is what the user wants to read.

The parser resolves the symbol under the cursor and returns a Utils::Link to a place in the file. My reading is that the lookup probably stops at the first declaration it meets. For "enum class Mode : int;" followed later by the full enum, that leaves the user on the forward declaration, which has no enumerators. The same happens with "extern int v;" before "int v = 3;". The fix should prefer a declaration that is a definition when one exists. It should fall back to the plain declaration only when there is none, so that links to symbols without a body keep working. I still need to check where the lookup picks among candidates, rather than special-casing enums.

The test should use BuiltinEditorDocumentParser.findLinkAt on both shapes. For the enum, it checks that the target is the same file, line 3, column 11, where the name sits in the definition. For the variable, queried at (2, 9), it checks line 3, column 4. The column numbers look like the link's column counts from zero while the query's does not, which I should confirm. Both cases belong in one test, re-running update on the same parser between them. That also shows the parser gives a fresh answer after new text.